When two desks open the same goods record and both save, the second save quietly overwrites whatever the first desk just wrote. Nobody is warned, and the first person's edit is simply gone. What is wanted is this: if someone else has changed the record since it was loaded, the save should stop, say so, and offer to reload the current data into the form so the user can redo their edit on top of it. Separately, a failed save should show the database's own error message instead of only a generic "save failed" line, so users and support can see what actually went wrong.

Today the goods edit form loads a row from the list in `fillFromList`, keeps `m_id` and `m_loadedCode`, and on save in `Button1Click` runs the update inside a transaction. It reads the before-image for the change log, saves opening stock and writes the fields. Nothing records which state of the row the form was built from, so a concurrent edit from another desk is overwritten without notice. Any `DbError` collapses to `kSaveFailed` with the details only going to `qWarning`.

My plan is to carry a row version with the form. `m_version` is taken from the list's `F_RowVer` column when the form is filled, and reset to zero in `clearFields` so adding starts clean. On a modify save, before `log.readBefore`, I claim the row through the shared row-version helper with the table, key field, id and loaded code. If the stored version no longer matches, it throws a `RowConflict`. I claim inside the existing transaction, ahead of the change-log read and the opening-stock save, so nothing is written when the claim fails. The same pattern goes into the employee and client forms and into the list's delete, so all the editors behave alike. Putting a check into each SQL statement by hand would scatter the logic across every form.

`RowConflict` needs its own catch placed before the general `DbError` one. There it asks the user whether to reload. If they agree, the list reopens positioned at `m_id` and I refill the form, which picks up the fresh version. If the record was deleted meanwhile, `reopenAt` probably returns false and the form stays as it is. Either way the save returns without committing. The generic `DbError` path now appends `e.message()` to the shown text.

In `unitLeft`, inserting a unit plus its change-log entry also writes, so I open that transaction in write mode to match the other writing paths.

Tests should pin down three things. A stale version makes the save fail without changing the row, the opening stock or the change log. Accepting the reload refreshes the fields and the version, so a second save then succeeds. Adding a new record never triggers a claim.